Free functions across the project are named in a mix of styles. Some start with a capital, like CrispSquare, CrispIcon, ComposeFrames, BlitCopy, Frame and Stripes, which makes them look like types at the call site. They should follow the lower camelCase that member functions already use, so the code reads consistently.

Today the icon helper declares and defines `CrispSquare` and `CrispIcon`. Callers use those names: the tray code, the hicolor generator and the tests, including this hicolor icon test, which calls `CrispSquare` in `enlargesTheArtByWholeFactors` and `matchesTheWindowIcon`. Local helpers such as `IconFrom`, `TrayIcon`, `Picture`, `Frame` and `Stripes`, and the LED raster functions, are also capitalised, so they read like constructors. I only rename; the behaviour stays exactly as it is. Renaming just the declarations would break the build, so every call site has to follow, and this test is one of them.

One trap: lowercasing a helper can collide with a local variable. In the crisp icon test, `const QImage& picture` is declared right after the calls to `picture(...)`. That is fine because the calls come before the shadowing. The bench `frame()` helper has the same pattern inside its body and deserves a look. No new test is needed. The existing pixel comparisons already pin down that the output is unchanged, and a clean build confirms that no old name is left.